Several source lines, including two in the command-line reader, run past the project's line-length limit, so the formatter check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change in behaviour.

In ReadCommandLine, two lines are too long. The first is the early return of CommandLineRequest::Misuse, which sits on the same line as its condition. That condition rejects an empty argument, or one that starts with '-' while options are still being read. The second builds a relative path: it joins workingFolder, a '/' when the folder does not already end in one, and the argument, then pushes the result onto line.files. Nothing about the logic needs to change, only the layout.

I could shorten the second line by pulling the separator into a local, or turn off the formatter around these lines. But a local changes the code only to fit a width, and turning off the formatter lets the lines drift again. Plain wrapping, the way the formatter lays it out, is the smallest edit. The misuse return moves onto its own line, and std::string(argument) continues under the first push_back argument. The same wrapping applies to the test helper Read, the long EXPECT_EQ on line.files, and the percent-encoding line in QtRunningCopy::AskToShowItself. There are no new edge cases. The existing command-line test already covers the full-path, "--" and misuse cases, so it only has to keep passing.